The device emulator cannot take a firmware update today. A host tool that sends an update over the emulated link gets no loader to talk to, so update flows can only be tried on real hardware. The emulator should accept an update the way the device's processor does. After a good update it should restart the way the real device does.

Today main builds the DeviceEmulator, runs InitData, and gives it the preset factory image. It then reads options from VRQA730_DEVICE_ADDRESS and the command line, and it wires up faults, the frame log and the control port. None of that handles a firmware update. I want a loader object that sits beside the device, is built from it, and handles the update protocol as the processor would. I build it right after the factory image is set, so it wraps a device that is already fully prepared. I enable RestartAfterEnd so that a good update ends in a restart, as on hardware.

I could put the loader logic inside DeviceEmulator. Keeping it in its own EmulatorLoader header is cleaner, because it matches how faults and the frame log are split out. The header comment needs a sentence saying the loader exists and that the device restarts after a good update. Other wiring, such as routing frames to the loader, probably lives elsewhere and still needs a look. A test should check that a good update is accepted and triggers the restart. It should also check that a bad update leaves the device running without a restart.